The bridge prints "publishing ... as master/slave" as soon as the server is set up, before the server has agreed to stream. If streaming is refused, the user sees a publishing announcement followed by an error. The announcement should appear only once frames actually stream.

Right now setUpServer writes the "vekdds: publishing ..." line to `out` as soon as the slave branch decides, or once the master has defined its trackers. runBridge then reads VEK_SAME_CLOCK and asks the server to stream, and it can still fail with "refused to stream". In that case the output claims we are publishing and then reports a failure. I could move all the wording into runBridge. But the text depends on things only setUpServer has, such as `what` for the master case, so I would rather keep building the text there. Instead of writing to `out`, setUpServer fills a `std::string& startLine`, and runBridge prints it right after streaming starts.

The warnings about unused tracker files and --rate still go to `err` at once, which is fine. The header comment needs updating too, since the line is now returned rather than printed. A test should pin down two things: when the server refuses to stream, no publishing line appears on `out`; on success, the line appears once, with the same wording as before.